The DST decoder benchmark only measures the test encoder's mixed settings, where just two of six channels carry a 128-tap filter. A real disc's encoder fits a long filter and its probability table to every channel of every frame, so the figures probably understate the per-frame work a real stream demands. The synthetic DSD is also pure tones, which predict far better than recorded music. I want the test helpers to produce frames coded the way a disc's encoder codes them, from DSD with a realistic noise floor, so the benchmark reflects real streams.

Today the helpers build DstSettings by hand: segmentedDstSettings and richDstSettings choose their filters and tables without looking at the audio, and makeDsd turns two sine tones into DSD through a second-order modulator. Those settings are fine for exercising the bitstream syntax, but the coefficients are not what an encoder would fit, and the tones alone are unrealistically easy to predict. Two changes follow: a settings builder that fits a filter and a table per channel from the frame's own bits, and a noise floor in makeDsd.

For the fit I turn each channel's bits into ±1 values and solve for a linear predictor of the requested order, clamped to 1..128, from the autocorrelation with Levinson-Durbin. Scaling r[0] by 1.0001 adds a touch of white noise so the recursion stays stable, and the loop stops early if the error reaches zero. Predictions before the frame starts read from a fixed lead-in history, alternating with the newest value -1, so the fit sees the same starting state the decoder does. I chose this over searching integer coefficients directly because it is cheap, deterministic, and gives coefficients that look like a real encoder's.

The real predictor then needs an integer scale. I try scales from 8 upward by a factor of 1.25 up to 512, stopping once any coefficient would pass 255 or the sum of magnitudes would pass 32000; that keeps coefficients inside 9 signed bits and the filter's sum inside 16 bits. For each scale I bin |prediction| / 8 into at most 64 bins, estimate the error rate per bin, and add up the entropy; the cheapest scale wins. The coefficients are rounded and clamped to -256..255.

The table has to match the integer filter exactly as the decoder runs it, so I recompute the prediction with integer arithmetic and truncate it to int16_t before binning. Each entry is the smoothed error rate times 256, clamped to 1..128. A bin with no samples copies the previous entry, and bin 0 gets 128 when it is empty. The table only runs as far as the highest bin in use. Each channel gets its own filter and table: filterMapSameForAllChannels is false, tables map as filters, and no channel uses half probability. For the coding of coefficients and entries I try every option, writing plainly or with each of the three prediction methods and Rice parameters 0 to 7, into a scratch BitWriter, and I keep the shortest. Methods that need more values than the list holds are skipped. Tables of one entry are left uncoded.

The noise floor is a per-channel linear congruential generator seeded from the seed and the channel, adding a uniform value of about ±0.1 before the modulator. It stays deterministic, so the frames are reproducible, and channels differ from one another.

The benchmark probably needs restructuring to time two streams through a shared measure routine, the existing mixed settings and the fitted 128-tap frames. It already checks that each distinct frame decodes back to its DSD before timing, and that check is the test that matters here: fitted frames must round-trip bit-exactly. The int16 wrap and the lead-in history are where a mismatch with the decoder would show. Tests should also confirm that coefficients and table entries stay within their ranges, that the chosen coding reads back, and that existing tests still pass on the noisier makeDsd output.